The test sources and some runtime sources are formatted unevenly. Trailing comments in the grammar-line test tables start at ragged columns. Long initializer lists are crammed onto one line or wrapped by hand. Single-statement if/else bodies share a line with their conditions. There are stray spaces inside call parentheses. This makes the tables hard to scan and review, and it fills unrelated changes with whitespace noise. The wanted outcome is that these files follow the project's standard automatic formatting consistently, with no change to behaviour, test expectations or the values in any table.

The grammar data tests hold several literal tables. One pairs dictionary words with the addresses they are expected at. Another lists verb, line number, action, a reversed flag and token-type vectors for commands. The code itself is correct, but the layout is inconsistent. The address table declares its anonymous struct on one line and packs ten entries into two long lines. The `if (c.address) ... else ...` pair puts each body on the same line as its keyword. The trailing comments in the commands table, such as "TAKE INVENTORY" and "PUT OIL ON X", sit at whatever column someone happened to type them. Other files share the same problems: hand-wrapped `EXPECT_EQ` calls, a space before `w)` in a call, one-line `if` statements that run past the line limit, and lambdas wrapped awkwardly inside `exclusion_rule` calls.

The cause is that these files were edited by hand without the formatter being applied. I do not want to realign things manually. That would only produce another personal style that drifts again. Running the project's formatter over the files gives layout that can be reproduced. The separately shown files come out consistent with each other: the struct members each get their own line, the initializer entries are packed into aligned columns, the bodies of the braceless if/else move to their own indented lines, and trailing comments on consecutive lines are aligned to a shared column. Where a table entry is itself long, as with the PUT X IN/INSIDE/INTO Y row, its comment and the PUT OIL ON X comment on the next line sit further right than the others.

I am careful that only whitespace and line breaks move. Every literal has to survive unchanged. That includes the addresses such as 117512, 123368 and 119512, the `{"twenty-one", 0}` sentinel that switches the check from `EXPECT_EQ` to `EXPECT_GT`, each line index, each action enumerator, the reversed flags, and the token-type vectors such as `{1, 2, 2, 2, 1}`. Comment text stays the same too. That includes the note on the `types` member about what 1, 2, 3 and 5 mean, and the note that the second "photograp" entry is the hood's name word. One edge case is a braceless if/else. Splitting it across lines must not change which statement the `else` binds to. Here each branch is a single expression statement, so the meaning does not change.

The same pass covers the other files changed alongside this one. In the misc story test, the hand-wrapped `qv_fn_instead_of_examining_task_list_first` calls are joined back onto one line, and the stray space inside the `_again( w)` call is removed. The refusal cases are rewrapped to the wider limit. In the parser runtime, a long `set_var` under an `if` moves onto its own line. The two exclusion-rule wrappers have their arguments wrapped after the opening parenthesis. In the stored-action tests, the constant comments are realigned and the `IntVec vars` list is laid out in two columns. The story-text strings and the numbers stay exactly as they are.

I am not changing the formatter configuration here. I am applying it. If the output had looked wrong somewhere, the right fix would be the configuration, not hand edits. Other sources may still be unformatted, and they probably deserve the same treatment in a separate sweep. That still needs a look.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. The tables in the grammar tests still assert the same addresses, line indices, actions and token sequences. A second formatter run over these files should produce no further changes.